The test for an unsaved part being kept and saved by the next start is unreliable. It proceeds once the recorder prints that it is recording, which only proves the process started, not that a row exists yet. It should proceed only once the first reading has actually been recorded, so the scenario it checks really occurs on every run.

Right now AnUnsavedPartIsKeptAndSavedByTheNextStart starts a simulated recording with a 0.8 s duration and a 0.25 s interval. It waits via waitForOutput until stdout contains "recording COM 9", polling with waitForReadyRead(50) and peek for up to 10000 ms or until the process exits. It then deletes the parts folder and puts a file in its place. The output line appears when recording begins, before any row is taken, so the folder can disappear before there is anything unsaved to keep. Whether the test exercises the "kept part" path then depends on timing. Matching console text also ties the test to wording that has nothing to do with what it checks.

I'll gate on the state that matters by waiting until the journal holds one row, with waitForJournalRow(1). I still need to check that this helper exists and how it reads the journal. Once this test no longer uses waitForOutput, it has probably no other caller, so I'll drop it along with its QElapsedTimer polling. The test should show that at least one row was written before the folder is blocked, and that the next start saves it.